On machines without a GPU render node, the embedded web view takes seconds to show the page's first whole frame. It is stuck compiling shaders for its GPU painter on a software rasteriser. The page should appear promptly on such machines too, the same as it does with a real GPU.

Right now main hands the arguments straight to run_app, and the web view always picks its GPU painter. Without a render node that painter runs on a software rasteriser. It has to compile its many shaders there before it can paint anything, so the page's first whole frame waits on that. The library's CPU painter draws the same page sooner. My fix is to check /dev/dri for an entry whose name starts with "renderD". If there is none, I set WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1 with overwrite off, so a value the user set still wins. I check the presence of the device rather than probing GL: it is cheap and needs no context. A missing /dev/dri simply counts as no node, because the error_code absorbs the failure.

The setenv has to run first thing in main, before any thread starts, since the web process inherits this process's environment. The CPU painter may round colours slightly differently. So the select-theme test should probably accept near-white (a sum of at least 3 × 253), not exact 255. The first-frame reveal path in the shell also wants a look so the cover comes off promptly. A test should check that no log carries a "-CRITICAL **" line.